Right-clicking in the terminal view should open its pop-up menu at the spot the user clicked, and that menu should list the Hex view entry together with its Ctrl+Shift+H key. Today the test only checks that the Hex action belongs to the menu's action list. It never checks that a right-click in the terminal actually brings the menu up. The menu could be unreachable and the test would still pass.

At present the hex-view test looks up the "pumTerminal" menu and asserts that its actions contain "actTerminalHex". It also checks the shortcut and then presses Ctrl+Shift+H to switch to hex. That check only proves the menu object holds the action. It says nothing about whether the terminal ever shows the menu. I want the terminal to answer a context-menu request by popping up that same menu where the user asked. Probably the terminal widget needs to handle the context-menu event on its viewport, or use a custom context-menu policy, and exec or popup pumTerminal at the event position. I still need to look at how the terminal is wired.

The test should pin that behaviour down. I'll send a mouse-kind QContextMenuEvent at a point inside terminal->viewport() and wait until the menu is visible, then check that the Hex action is in it. This needs the QContextMenuEvent include. Since a popup grabs input, I must hide the menu before the Ctrl+Shift+H key click. Otherwise the keystroke would go to the menu and not trigger the shortcut on the main window. If the menu is shown with a blocking exec, sendEvent would not return. So the menu should be shown non-blocking, probably with popup, so that the test can go on past the event.